The fault tests write the names of the program's data files, such as Collection.dat, Peoples.dat, Types.dat and Content.dat, as literal strings over and over. The program has its own idea of these names. If one is ever renamed, the tests would go on checking a file the program no longer uses, and there are dozens of spots to hunt down. I want the tests to take the data file names from the same source the program uses, so the two cannot drift apart. What each test checks should stay exactly as it is.

Today this fault test file builds every path to a data file from a hand-typed literal. It does this when seeding fixtures with run.write, when reading back with run.read, when flipping permissions through run.file, when checking that an error box mentions the right file, and when listing the entries a folder should hold at the end. The sibling startup, reference-list and killed-run tests do the same. Nothing ties these strings to the names the program actually opens, so a rename in the program would leave the tests quietly pointing at the wrong thing.

I will include the header that holds the program's data file names and use its constants for the catalogue, people, types and content files everywhere a plain name appears. The constants are string views. That works directly wherever the callee takes a view or a QString overload accepts one: QString::contains, QString::arg for the "%1/inside" folder paths, and the fixture's write, read and file helpers. Those helpers probably need their parameters widened to QStringView, as the reference-list test's own file() helper does, and I still need to check the shared fixture. QTemporaryDir::filePath and QDir::filePath want a QString, so there I call toString().

Braced lists need the most care. A range-for over a braced list like {kPeople, kTypes, kContent} deduces its initializer_list type from the elements, not from the loop variable, so where the loop variable is a QString each element gets toString(). The same goes for the QStringList literals of expected folder entries, where the constants sit beside u"lendora"_s. I keep the order of those lists as it is now. One of them is compared without an explicit sort, and the test data should not change.

Some names stay as literals on purpose: Collection-1.dat, Collection.dat.pipe, and the leftovers like Peoples.dat.Lendora-temp-AbCdEf. They are names the program derives for rescue copies, links and temporary saves. I could compose them from the constants, but that would move the derivation rule into the tests and hide exactly what the expected output looks like. The plain spelling reads better as a statement of the outcome. I also leave the Russian message fragments alone, because they are user-facing text and not file names.

Around that swap I watch for a few formatting consequences. Several lines grow past the line limit and need rewrapping, for example the QTRY_VERIFY_WITH_TIMEOUT call in secondCopyOfTheProgram and the long QVERIFY2 in dataFilesThatBecomeSpecial. The expected list in leftoversOfKilledSavesAreRemoved is still sorted after users are prepended, so its element order does not matter. In specialListFilesAtStart_data, qPrintable(file) still gets a QString, so the row names come out as before.

The values of the constants equal the old literals, so every test should keep asserting exactly what it asserts now. The point is that it now follows the program's names. The real check is that the whole suite compiles against the view-based helpers and passes unchanged. A compile failure would most likely show up in a braced list where a view and a QString meet. A quick grep over the test sources for the bare .dat names should then find only the derived names I chose to keep.